Today the batch validator takes the whole file list up front, so names read with --files-from or found by --recursive pile up in memory before any file is validated. Memory should stay flat however many files there are: names should be taken only as work starts, and results should still come out in file order. Users also want to set a limit on how much of a stream is copied (--stream-limit) and to turn off syncing of reports to disk (--no-sync).

Right now ValidaLote takes a const std::vector<std::string> of file names. It works out the count up front and uses it both to decide between the serial and parallel paths and, probably, to size its bookkeeping. The caller therefore has to read the whole list before anything runs. Entrega also takes that vector, but only uses it for its size, for whether there are several files, and to hand the names to the store of kept reports. I want ValidaLote to pull names from a callback, FonteArquivos, which returns false when no names are left. Because the count is no longer known, the caller has to pass a `sozinho` flag saying whether there is exactly one file. That flag still decides whether pastaUnica and the progress line apply. To keep memory bounded, starting a file may run at most a window ahead of the next result handed over. I'm adding JanelaDeResultados(trabalhos) to the header so that callers and tests can reason about that window. It is 2·trabalhos + 8.

PedidoLote gains limiteCopia, which defaults to LimiteCopiaPadrao from Entrada.h, so that header now has to be included. It also gains `sincroniza`, which defaults to true, for the new options. Callers in the main program need to be adapted to the new source and flag. Tests should check three things: results come out in input order with several jobs, names are never taken more than the window ahead, and stopping `entrega` early means no further results are handed over. Tests should also cover empty and single-name sources.